The `tokens` command is too slow on long texts, because each JSON line is written one after another. Output for large inputs should be produced faster, on several threads. Every line must still carry its own token's text, flags, indices, ORP and duration, and lines must stay in token order. If writing fails partway, for example because the disk is full, the command should stop and exit with status 1. It should print "blinkwit: cannot write the tokens: No space left on device" rather than hang or exit silently. Tests must cover long inputs, not only the short sample.

Today the test that checks each line carries its own token's values runs `tokens --wpm 350` on the sample file alone. It compares every field of each JSON line against `TextPreprocessor::tokens`, `ORP::index` and `TimingEngine::duration`. That already covers the parts reused per kind, per set of flags and per duration. But the sample is short. Once lines are assembled in blocks on several threads, one small file probably fits in a single block, so the test would never exercise the threaded path or ordering across blocks.

So the input has to be long enough to span several blocks. I'll build it inside the test by joining 150 copies of the sample, each followed by a blank line, and write it to a temporary `long.md` with `path()`. The command reads it through `quoted()`, like the other tests in this suite. I'd rather build it this way than add a large fixture file. A guard, `ASSERT_GT(tokens.size(), 8000u)` with the message "more than one block of lines", stops the test from quietly reverting to a single-block check if the sample shrinks or the block size grows. Whatever block size I choose must stay under that count, and that needs a look when I set it.

With thousands of tokens, a single ordering slip would shift every later line and produce thousands of `EXPECT_EQ` failures. I'll switch the per-field checks to `ASSERT_EQ` so the test stops at the first bad index and reports it with `<< i`. I'll add `<< i` to the text comparison too, which was missing it. The size check before the loop stays an `ASSERT_EQ`. Together with the per-index comparison, that pins down both completeness and order. I'll rename the test to say "in order", and update the comment to mention blocks of lines on several threads.

Writes on worker threads raise the question of how errors come back. A failed write must stop the other writers and end the command with a clear message, not leave threads blocked or exit 0. The simplest reproducible failure is redirecting stdout to `/dev/full`. I'll call the binary directly through `std::system` with `2>` into a file in the temporary directory, because the `run` helper probably captures stdout itself. Then I check `WIFEXITED` and that `WEXITSTATUS` is 1. The stderr file must hold exactly "blinkwit: cannot write the tokens: No space left on device\n". That relies on `/dev/full` existing, which holds on Linux, and the includes for `std::system`, `std::ofstream` and the wait macros probably need checking.

On the implementation side, the error text has to be built from errno after the failing write, and the first failure has to win without later threads overwriting it. Durations in this code elsewhere are moving towards `TimingEngine::duration(tokens, index, wpm)`. The test still compares against the single-token form, so I should confirm both agree for these tokens, or the comparison will break.

The formatting of the directory-read expectation in `UnreadableInputExitsWithOne` needs rewrapping. I'll leave its meaning unchanged.